The share button on the eighth welcome page does nothing on its own. It only calls whatever callback an outside owner happened to install, so usually nothing happens. It should let the shopper share from the page itself, to WeChat or to Sina Weibo. Sharing at first start currently fails silently.

Today each page's onShare runs a lambda that calls m_onShare only if someone set it through setOnShare. Otherwise the tap is dropped. The share logic lives outside the controller, and nothing guarantees it is wired up. I want the controller to own the share flow. The page's onShare will call shareButtonDelegateEvent, which offers a choice between WeChat and Sina. That means the class becomes an ActionSheetDelegate and a delegate for the Sina single-sign-on client, its request and its engine. The Sina clients are created in viewDidLoad through createSinaClients, before the pages are built. They are probably owned by pointer members, so the out-of-line destructor is declared in the header and defaulted here.

Edge cases: a device without WeChat gets an alert (WeChatMissingTag). When there is no share facade installed, shares do not go through single sign-on. A Sina login is followed directly by the pending post. Tests should check that tapping share on the last page brings up the sheet, and that each Sina login path ends in a post.